When a batch finishes, the results database holds peaks, curves and calibration points but not the raw chromatograms each compound was integrated on. A later review of a finished batch therefore cannot redraw a compound's traces across samples, or a sample's traces across compounds, without going back to the raw files. The review station also has no way to read a finished database's calibration curves on their own. It needs a method to match them against today. The database should keep the chromatograms that were kept during the run, and the curves should be readable by entry without a method.

The results writer opens the file with a single exec. It sets pragmas and the user_version, begins a transaction, runs SchemaSql(), and inserts the schema version. The Inserts struct prepares one statement per table: samples, results, the three peak field groups, compounds, curves and calibration points. FinalizeInserts releases each of these. No table holds traces. The session above this writer is going to hand over each sample's EntryTrace vector through an onTraces callback that goes through OutputWriter, so this writer needs a way to accept those traces.

I'll add a chromatograms table. It gets its own schema string, appended after SchemaSql() in Open, rather than being folded into the shared schema text. I'm keeping it separate because its rows are large, since times and intensities are BLOBs. It keeps an ordinary rowid, and it has two indexes for the two review directions. The first is a unique index on (sample, entry, slot), which also catches a duplicate slot. The second is on (entry, sample). The columns are sample, entry, slot, trace name, expected ratio, overlay scale, internal standard, predicted RT, window start and end, point count, and the two BLOBs, 13 in all. The count lives in a constant so that the prepared INSERT and the binds stay in step. The insert statement joins Inserts, PrepareInserts and FinalizeInserts, so its lifetime matches the others.

AddChromatograms refuses to run if the writer isn't open. For each trace it first checks that times and intensities have the same length. If they don't, it fails with a message naming the entry, the trace and both counts, because a mismatched pair can't be drawn. The points are encoded with EncodeFloats. The sample column is sampleIndex + 1, which probably matches samples.position being 1-based; that needs a check against InsertSamples. The quantifier slot has no meaningful expected ratio, so it is bound as NaN, which the existing BindReal probably turns into NULL. That is also worth confirming. An internalStandard of zero or less means none and is bound as NULL, not 0, so the foreign-key-like reference stays honest. Any failure in a bind or a step goes through Fail, and the database message is used when StepInsert gives none.

On the reading side, ReadCurveRecords opens the file read-only and reuses ReadStoredCurves. It returns each record as a pair of entry and CCalibrationData, without matching against a method. The result is built in a local vector and only moved into `curves` on success, so the caller's vector is left untouched on failure, as the header promises.

Other code also has to change. The header declares both functions, and OutputWriter forwards to this writer and to the HTML report. BatchSession sets traces.keep only when it is writing and keepChromatograms is set. Samples from peak lists add no traces. The schema version constant should probably be bumped, because older readers would not know the new table, but that lives elsewhere and needs a look.

Tests should cover several cases. Writing traces for two samples should give one row per sample, entry and slot, with point_count equal to the decoded BLOB length and the floats round-tripping. The quantifier slot's expected_ratio and an absent internal standard should both read back as NULL. A length mismatch should fail and name the entry. A duplicate (sample, entry, slot) should be rejected. ReadCurveRecords should return entries in entry order and leave `curves` unchanged when the file is missing.